When a measurement import refuses a file because its frequency line count disagrees with an earlier file, the message quotes the earlier file's name raw. A name with an escape sequence can then garble the terminal. Every path in a message should appear escaped, this one included.

In the refusal for files that disagree, the message names two files. In the case "h31.hyx: 8 frequency lines where h21.hyx has 9", the leading path is probably escaped the way every message shows a path. The reference file named after "where" looks like it is inserted as a plain string. That is probably because it comes from the earlier row's stored name and not from the path being reported. So a control byte such as ESC reaches the output as-is.

The fix is to send the reference name through the same escaping the leading path already gets, rather than cleaning names at the point where rows are read. Cleaning at read time would also change the names used to open files. I still need to check the other disagreement messages (first frequency, spacing) that also quote the reference file, and escape those too. In the test, I'll give the first row the name "h\x1b[2J21.hyx" and expect it to appear as "h\\x1b[2J21.hyx". That pins down that ESC is shown as \x1b and that the printable rest of the name stays as it is.